When another program has used the serial line just before a sweep starts, it can leave a status query behind. If the receiver answers that query slowly, the reply arrives after the sweep has tuned and asked for the first bin. The sweep then takes that stale reply as the reading for the new bin, and the row records levels from the wrong frequency. A sweep started on a line in that state should still report every signal in its own bin, with the floor everywhere else, exactly as it does on a clean line.

Today SweepRun::tick takes the latest status reply from the reader. It drops a reply only when the text is empty or when its sequence number is older than query_, the first query whose answer should count. Any other reply passes through checkedStatus and is treated as the answer for the current bin. The sequence check only covers queries this sweep sent itself. A query left on the line by another program is answered after the sweep's own query has gone out, so by count it looks like a fresh answer to the sweep's question. Its contents describe whatever frequency the receiver was on before the tune command, and that reading gets filed under the bin.

A status reply carries the frequency the receiver is set to. While stepping, I can compare that frequency, converted from MHz to Hz with llround, against plan_.frequencyAt(bin_), and throw the reply away if they differ. Throwing it away makes the ordinary wait-and-retry path handle the case: if the real answer follows within replyTimeoutMs plus the port's reply wait, it is used; if not, ask() runs again. I considered flushing the input before the first tune instead. A flush cannot catch a reply that is still on its way, which is exactly the slow case here, so the frequency check is the more reliable fix. I limit the check to State::Stepping, because other states may expect a reply that does not match a bin frequency.

Retries need a better message when they run out. If every discarded reply was rejected for showing the wrong frequency, "The receiver does not answer." is misleading. I'll add a wrongFrequency_ member that is set whenever a reply is dropped on frequency, and clear it in tuneAndAsk so each bin starts clean. When attempts are exhausted with that flag set, the error becomes "The receiver does not tune to %1 MHz.", using frequencyText for the bin frequency. The header also needs the new member next to query_.

There are edge cases. The comparison rounds the decimal frequency to whole hertz, so a float representation cannot cause a false mismatch. A receiver that really does not move, or that reports a slightly different frequency than it was asked for, would now fail with the tune message instead of producing a row. That failure is preferable to silently wrong data, but it needs checking against how tuneLine formats frequencies and whether the receiver echoes them exactly.

For the test, I'll turn the sweep test into a table of two cases. The first runs the plain simulator, as before. The second starts the simulator with "--lag" "500" and, before the sweep runs, opens the device with O_WRONLY | O_NOCTTY and writes a full status query "FRQ?;DET?;SGV?;BWS?\n", so a delayed reply is pending when the sweep asks. The test needs fcntl.h for open. Both cases must yield two rows with the same header cells, -60.00 in bin 3, -85.00 in bin 7 and -120.00 everywhere else. I'll add the row to the per-bin failure message so a misplaced reading is obvious in the output.